Serializing strings to JSON is slow when the text is long and mostly plain. Every byte goes through the full per-character test, even in long runs that need no escaping. Strings are a common payload, so this cost shows up directly in output time. I want plain stretches of text to be copied through much faster, on any platform the project builds for. The output must stay byte-for-byte identical, including which characters get escaped: controls, quote, backslash, DEL and the two-byte C1 controls U+0080..U+009F.

Right now `serde_json_str` runs a `for` loop over each byte. For every byte it decodes `c`, checks whether it is a C1 control (0xC2 followed by 0x80..0x9F), and then either continues or flushes the pending run from `run_start` and writes an escape. Plain ASCII and ordinary UTF-8 never need escaping, yet they still pay this whole test byte by byte. That per-byte work is where the time goes.

My plan is to test eight bytes at a time before falling back to the per-byte path. I will load the next eight bytes with `memcpy` into a `uint64_t` and use the standard SWAR tests: a "some byte below N" check (exact as a yes/no answer for N up to 0x80, because `~word` masks out high bytes), and "some byte equals B" done as "below 1" after an XOR. If no byte is below 0x20 and none is a quote, backslash, 0x7F or 0xC2, the word is skipped. Those skipped bytes just stay in the pending run, so `run_start` logic is unchanged. I test 0xC2 itself and not the full pair, because the continuation byte may sit in the next word. Any word containing 0xC2 drops to the per-byte code, which already looks ahead by one byte. The answer does not depend on byte order. I prefer this over SIMD intrinsics or a lookup table because it is portable and small. The loop becomes a `while` with explicit `++i` on both paths. I still need to confirm that `<cstring>` and `<cstdint>` are included.

Tests should compare against the byte-wise behaviour at lengths 0 through about 17, with each escapable byte placed at every offset. They should cover 0xC2 at offset 7 followed by 0x80 at offset 8, 0xC2 0xA0 staying unescaped, high bytes not being taken for controls, and tails shorter than eight.